The test source does not match what the project's formatter produces: one expectation in the manual-download test runs past the configured line width. This file and the others touched alongside it should come out exactly as the formatter writes them, with no change in behaviour.

In TheManualDownloadFetchesTheTypedName, the EXPECT_EQ that checks server.Requests() against a HEAD then a GET of /ftp/64/regna.exe sits on one line that is too long for the formatter. Running the formatter breaks that call after its first argument and puts the vector literal on the next line, lined up under it. I take the formatter's output rather than wrapping by hand or fencing the block off from formatting. Hand wrapping would just be undone on the next run, and a fence would let this file drift from the other sources.

This is part of a wider reformatting pass. The other files get their include order, long conditions and long throw statements reflowed, and in the catalogue test one expectation is joined back onto fewer lines. Nothing in this test changes meaning: the same two requests in the same order, the same file contents under sub/, and the same launcher call. No new test is needed. The existing suite should still pass, and a second formatter run should leave every file as it is.